Reading terminal versions fails on terminals whose port greets the connection. A boot loader prints a banner or prompt, and some consoles echo our own request back, so the bytes received do not start with the reply header. Today the parser then returns no records at all. It should find the terminal's real reply among the surrounding text and read its records from that reply alone.

ParseVersionReply currently demands that the buffer begin with 01 01 01 01 15 DC, and it takes the last byte as the sum of bytes 3 up to the one before it. Any banner before the reply, or a prompt after it, breaks one of those checks, and the list comes back empty. I'll split the search into its own function that scans for each occurrence of the header, with at least 9 bytes from that point on. At each header it first tries a frame as sent: the length at bytes 6-7 counts from byte 8, a 03 closes the frame and the sum follows it. That way trailing text doesn't matter. A frame equal to kVersionRequest is our own echo and gets skipped. If a header fails the framed check, I still accept it when the last byte received is its sum, so terminals whose length field disagrees keep working. Otherwise the scan moves on past a broken reply.

ParseVersionReply then reads items only from the span that was found, so a second reply or a banner after it adds nothing. Tests should cover a banner, an echo and a corrupted reply ahead of a good one, plus one more reply after it. A reply with no 03 must be rejected when anything follows it and accepted when its sum is the last byte. The fuzzer should check that the found span lies inside the input, is at least 9 bytes long, and starts with the header's first and last bytes.